Every recalculation of the active sheet does the same work from scratch: it parses every formula text, orders the formulas by dependency, and only then evaluates them. On large sheets that are recalculated repeatedly with no formula edited, this repeated work dominates the time. A pass should reuse what it learned about the sheet's formulas while they stay unchanged, and rebuild only when a formula's text changes or a formula cell is added or removed. Results must stay exactly as before: the same values, cycle handling, kept values on failure and failure messages.

Today `Vm::recalculate` calls `collect_recalc_formulas` on the active cells and returns early when the result is empty. Otherwise it hands the entries to `recalculate_entries`, which evaluates them in `recalc_order`. That means a full parse of every formula and a fresh ordering on every pass. The values change from pass to pass, but the parsed trees and the order depend only on which cells hold formulas and what their texts are. So that part can be kept between passes.

I want a `RecalcPlan` that holds the formula cells row-major, their texts packed into one string with end offsets, the entries, the computed order, and the skipped count and positions. The plan stays valid while every formula cell still has the text it was read with and no formula cell has been added or removed. The new entry point, `recalculate_sheet(cells, plan, report)`, checks the plan against the map on every pass and rebuilds it when it no longer matches. I prefer this to having every edit path invalidate a cached plan. The cell-editing code is spread out, and one missed invalidation would silently give wrong values. A check by comparing texts is cheap next to a parse. While I'm here, I can also compile arithmetic formulas into `ArithProgram`s and keep them in the plan.

`recalculate_sheet` returns false, touching no value, when the map has no formula a pass evaluates. That keeps the old behaviour in `Vm::recalculate`, where an empty pass left the occupancy index untouched. `active_cells_mut` marks the index stale before the pass, so I save `end_index_stale` first and restore it when the call returns false. The plan lives on `Vm` as a shared_ptr to a forward-declared struct, created lazily. The skipped formulas (those that don't parse, or that hold sheet-qualified references) still have to be counted in the report on every pass, including passes that reuse the plan. That is why the plan keeps them.

Parsing is most of a first pass's cost, and each text parses independently. So I'll split the parse into chunks and spread them over a few threads with `run_shared`, each failure caught per cell. In `EntryIndex`, sorting ids by comparing through the entries causes a cache miss per comparison. Packed 64-bit keys of line and place next to the ids sort the same way and avoid that.

There are edge cases to watch. A cell whose formula text changes but whose position stays the same must trigger a rebuild. Values written by the previous pass must not be taken as a change. Values are stored in place, so each cell must keep its stored value exactly as the cell would store it, and a failing entry must keep its old value. Cycles must still evaluate each member exactly once.

The tests move from `recalculate_entries` to `recalculate_sheet` with a fresh plan. Each test asserts the call returns true, since every sheet in them has evaluable formulas. The failure test no longer builds entries by hand in a scrambled order; the plan collects them from the map. Its expectations stay the same: kept values, the error value for the text case, and the message "Cannot convert array to number (and 1 other formula failed)". The 20000-row chain still has to come out right, which confirms the ordering. A further test is probably worth adding: run twice with one plan, edit a formula text in between, and check that the second pass picks up the edit. Another should check that a sheet with no formulas returns false.